The 64-bit seek on a stdio stream (_fseeki64 on Windows, fseeko elsewhere) is written out by hand in several places: the piece store's spill file, the zip stream callbacks, and the text file reader on Windows. Each copy has to handle the platform split on its own. The seek should live in one shared place, so every file offset over 2 GB behaves the same everywhere and a fix only has to be made once.

Today this file has its own anonymous-namespace SeekTo. It calls _fseeki64 or fseeko with SEEK_SET and returns true when the call returns zero. WritePending uses it to put the batched pending_ bytes at spillSize_ - pending_.size(), and Fetch uses it to read a piece back at at.offset. The zip code has a near-identical SeekFile and also inlines the same #ifdef in SeekStream with a variable whence. TextFile::ReadAt calls _fseeki64 directly. I'll declare one helper next to OpenFileStream, taking a signed 64-bit offset and a whence that defaults to SEEK_SET. The signed type fits SEEK_CUR and SEEK_END, which minizip needs. The default keeps every absolute-seek caller short. A uint64 parameter would not suit relative seeks.

Here I'll drop SeekTo and cast the unsigned offsets to std::int64_t at the call sites. Spill offsets stay far below 2^63, so the cast is harmless. The failure paths stay as they are: ThrowUnableToWrite on write, ThrowStreamReadError on read. The zip file loses SeekFile, and SeekStream keeps returning 0 or -1. A test should write and fetch pieces through the spill file, including reading back after pending data has been flushed. Ideally it should also cover an offset above 4 GB, to pin down 64-bit seeking on both platforms.